The download log now answers look-ups from memory and only rereads the file when it changes on disk. The fuzz target should also catch an in-memory index that drifts from what was actually written, since a stale answer would misreport download dates and sizes.

The fuzz target writes fuzzer content to the log file, records an entry, and then looks it up again. It aborts if the entry is not found, or if the rewritten file is less than half the size of the original content. With the new cache, the index is updated in place when a record is written. Written only refreshes the file stamp and does not reread the file. So a look-up after recording answers from memory, and it no longer proves that the file on disk holds that entry.

Calling the look-up a second time would not help, because the stamp matches and the cache answers again. Instead I build a separate index from the bytes just read back and call Find with the same key and name. The check requires a hit whose date and size equal after.date and after.size. Inputs with duplicate or malformed lines are the interesting cases. Whichever entry the in-place update chose has to be the one that a fresh parse selects, so the fuzzer pins down that equivalence.